The file functions in the platform layer return results that carry errors, but a caller can drop one without a word from the compiler. A failed write, rename, remove or close could then pass unseen and leave files in a wrong state. Discarding these results should raise a compiler warning so that such slips get caught at build time.

Today read_file, replace_file and write_test, like their neighbours that write, rename, remove, open and close files and folders, return FileResult values. Nothing stops a call such as replace_file(...) from standing alone as a statement, which throws away the error. The root cause is that FileResult is returned by plain value with no marking. I could mark the FileResult type itself as nodiscard, which would cover every function at once. But it probably has other uses where discarding is fine, and marking each declaration keeps the intent visible where it matters. So I mark each function in these headers that returns a FileResult, including the static factories and the virtual methods on FileOps. Functions that return bool, such as read_exact_at and is_at, I leave alone.

With the mark in place, every caller that ignores a result now warns. Where ignoring is deliberate, for example a best-effort removal during cleanup, it probably needs an explicit (void) cast, and all callers still need a look. Overrides of FileOps in tests may need the mark as well for consistency. A test can check that the build stays clean with warnings treated as errors.